SaveJPEG_x gives up with a silent status 1 when the path is empty, with no message. A name that is empty or only blanks should instead be treated like any other unwritable file: report the reason and return 3, so callers get a single failure code.

Right now SaveJPEG_x returns 0 on success, 1 for an empty path, 2 when the picture cannot be read, and 3 when the file cannot be written, after reporting the system's reason. The empty-path case is special: it gets its own code and probably no report at all. A path made only of blanks is not covered by it and probably reaches the write attempt anyway. I want to drop status 1 and send empty and blank-only names down the same failure path as any unwritable file, so the reason is reported and the result is 3. That is simpler than adding a separate blank check with its own code.

The header comment has to describe the new contract, and any callers that test for 1 still need a look. Tests should check three things: an empty path reports and returns 3, a path of only spaces does the same, and unreadable picture data still returns 2.